The category picker in editor dialogs identifies the top node by its display name, so every form has to pass in a name such as "所有产品". New forms like services and member types would each need the right string, and a renamed top node could become selectable. The top node should be recognised no matter what it is called.

Right now CategoryPicker holds m_topText, which comes either from its constructor or from setTopText. In take(), it refuses a node when node->text(0) equals that text. That means each form has to know the top node's name. TF_B_Product_Add, for example, calls setTopText with "所有产品". If a form forgets this call, or the name differs (such as "所有项目"), the top node can be picked and its code stored. Since I'm wiring up TF_B_Services and TF_B_Member_Type, I'd rather not add more of these strings. The node data already carries Child_Num, and the top node has a fixed code, TopCategoryCode. So take() should compare nodeData(node).Child_Num against that code instead.

This change lets me drop m_topText, setTopText and the topText constructor, which leaves one explicit parent constructor. I also remove the setTopText call in TF_B_Product_Add. Any other callers of setTopText or of the two-argument constructor probably need a look too. A test should check two things. First, that take() on the top node returns false and emits nothing, even when its name is arbitrary. Second, that a child whose text happens to equal an old top name is still accepted.